The upgrade slots in MainWindow each pass a hard-coded target name ("Base", "Motor", "Steering", "Meter", "Pedals") to StartUpgrade. The same names are also set on the buttons elsewhere. Each button should start the upgrade for its own target name, so the two copies cannot drift apart.

Today StartUpgradeMain, StartUpgradeMotor, StartUpgradeSteer, StartUpgradeDisplay and StartUpgradePedals each call StartUpgrade with a string literal. StartConfiguredParts assigns the same literals to each button's target_name. That setup is moving to the device family's target list: it fills the buttons in family order from Targets()[i].name and asserts that the counts match. Once it does, the literals in these slots are a second, separate copy of the names. If a name changes in the family, clicking a button would ask for a target the rest of the program no longer calls by that name. So each slot should read the name from its own button: form->btn_start_main->target_name, and likewise for the others.

I could pass the family entry by index instead. But the button already carries the name, and handlers that read the name from the button stay correct even if the button order is remapped. StartUpgradeDisplay keeps its log line before the call. This relies on StartConfiguredParts running before any click; that probably holds, but I should check it. A test should confirm that each button starts the upgrade of the family target it is labelled with.